Chunked downloads resume from a sidecar that lists finished chunks. Range bodies are being changed so that their pieces are gathered into larger writes, up to about 1 MiB, instead of being written one by one. That leaves a new risk. A chunk larger than one gathered write can be cut after part of it is already on disk. Such a chunk must not be recorded as done. A later run must fetch only that chunk again and end with a file that is byte-exact and has the right CRC. Nothing currently guards this at the download level.

The range writer is moving from one positional write per transport piece to gathering pieces under a shared budget, with a per-writer limit of 1 MiB. A range that ends early can now leave some bytes on disk and others still gathered and never written. The writer's own tests cover retries inside a single range. The chunked download needs its own test to show that a chunk cut this way stays out of the sidecar's completed list, and that resuming rewrites it in full.

I'm adding a test to the chunked download suite with a chunk size of 1.5 MiB. That is larger than one gathered write, so the first flush happens partway through the chunk. The file is two chunks. I queue a "cut" fault on storage requests whose rangeStart is at the second chunk. It cuts after kBig - 1000 bytes, past the first flush, and fires five times so every attempt fails. The first download should fail with a Network error. The sidecar should list only chunk 0, and the requested chunks should be 0 followed by five tries of 1.

Then I run the download again with the fault used up. It should succeed with the content CRC, and the partial should match the content exactly. The only new request should be one more fetch of chunk 1. Both chunks should then be recorded.

Using a chunk larger than the 1 MiB write, and a cut point past it, is what actually exercises the partly written case. A smaller chunk would never reach that state, so the test would prove nothing. Setting the fault to five times matches the retry count that the request list shows.